Several test files each carry their own small helper that runs the message loop until a condition holds or a timeout passes. These include the instance relay tests, the port tests, the uninstall flow tests and the HTTP transfer tests. The copies are nearly identical but not quite: some have a default timeout, some don't, and one adds a polling variant. I want these tests to share one common wait that lives with the other test support code. Each file should state its own waiting time once, by name. Then how tests wait stays consistent and can be changed in one place.

In this relay test file, the fixture has a protected member PumpUntil that forwards to platform::MessageQueue::Instance().PumpUntil with a fixed 10s limit. Every wait in the file goes through it. StartClient waits for the child process through platform::TryWaitForProcess. The first-start test waits on an atomic flag set by a worker thread. The relay-posting test waits until the launcher has received a message. The upgrade test waits for the record file to exist. Other test files define their own versions of the same helper, under names like PumpUntil and Pump, sometimes with a defaulted timeout. The HTTP tests also have a polling variant. This duplication is the problem: there is one idea, "deliver this thread's messages until done or give up", and it is spelled several ways.

The shared support header tests/support/UiWaits.h already offers test::PumpMessages, which takes the condition and the timeout. I will use that instead of keeping a fixture member. I considered keeping PumpUntil as a thin wrapper over it, since that would leave the call sites untouched. But that keeps a per-file name alive, which is the drift I want to remove. So I include the header, bring the function in with a using-declaration for test::PumpMessages, and delete the member.

I pass the timeout explicitly at each call instead of relying on a default. Each file names it once with a short comment. Here that is a WAIT constant of 10s in the anonymous namespace, described as how long the client and the port's other side may take to answer. That keeps the present 10s limit, so behaviour should not change. Since the wait is now a free function rather than a fixture member, it could also be called from non-member helpers in the other files.

Edge cases stay as they were. In StartClient the result is still checked with EXPECT_TRUE, so a timeout records a failure and still reads the error file. The upgrade and relay tests still use ASSERT_TRUE, so they stop before reading a record that never appeared. The condition in the first-start test reads an atomic set on another thread, so PumpMessages has to re-check the condition on its own, not only when a message arrives. I should confirm that UiWaits handles that, probably by waking on a bounded slice. The upgrade test's fs::exists has the same need. This matters because the HTTP file's old polling helper existed for exactly such conditions, and that file now uses PumpMessages as well.

No new test is needed, since the existing relay tests are the check. They should pass unchanged, with the same status codes, error text and recorded message IDs. It would be worth confirming once that a condition with no accompanying message, such as the file appearing, still completes well within WAIT.